A test file keeps its own private helper that maps every regular file in a folder to its bytes. Other tests now need the same folder snapshot, so it belongs with the shared dataset test utilities. It should be written once and reused, not copied between test files.

Right now this test file defines an inline FolderFiles. It walks a directory with fs::directory_iterator, keeps only regular files, and fills a std::map from filename to the contents read by dataset_test::ReadFile. The shared dataset_test header already has ReadFile and the run-in-a-child helpers. I am also generalising RunWithFileSizeLimit there into RunWithLimit, so the new upload test can cap open files. Since FolderFiles depends only on ReadFile, it belongs in that header.

I move the function into dataset_test, spelling std::filesystem out in full because that header probably has no fs alias, and add <map> to its includes. Here I replace the definition with a using-declaration. Existing calls then keep working unqualified, with the same signature and behaviour. Keeping a local copy would risk two definitions drifting apart. No test needs to change. It is enough that the callers still compile and their folder comparisons pass as before.